Building an error report gets slow when the user has picked or dropped many files. Today the file system is asked for the other spellings of every picked file, one by one. On top of that, every time the user's paths are handed over, the reporter copies each new picked file and folder into lists of its own and checks each against a set. Picked files and folders should be kept as cheaply as the queue already is, and the file system should be asked about each folder once, not about each file. Reports must still hide the same paths.

Right now the scrubber's constructor calls addFile(file, true) for each entry of a flat files list. When a spellings function is set, that asks it for the file's other spellings, and each answer is added as a file too. Folders are added with withSpellings true one by one. Queued files already work another way: their folders are gathered in a QSet and asked about once each. The picked lists are flat because the reporter deduplicates them through g_known and copies each path. That is per-path work on every hand-over.

I want PrivatePaths::files and folders to become QList<QStringList>, like queues. Each list is kept as the program held it, and a path may appear in several. The reporter can then keep the last list it was given and push the previous one aside, the same way it does for the queue, with no copying or set lookups. The output folder has no list of its own in the model, so UserPaths gets a separate outputFolder. The reporter turns each new one into a one-element list. In the constructor, folders are added with withSpellings false and collected into the same folders set the queue loop uses. addFile returns its folder's key and takes a lastFolder, so a run of files in one folder adds that folder once. It puts folderOf(file) into the set only when the folder changes. The clean-form call passes no set, so it never triggers lookups. An empty file returns lastFolder unchanged, and empty folders are not put into the set.

Tests should check three things. Spellings are asked once per distinct folder, even when the same paths come in several lists. A picked file whose folder has another spelling is still scrubbed under that spelling. An output folder set on its own still counts as private.